The effect's transform still allocates memory while it runs. The block buffers, and probably the work and engine buffers too, are grown on the first buffers the host sends. That breaks the promise that the audio thread takes no lock and does no allocation. It can cause dropouts, and it is exposed to allocation failure on the audio thread. The transform should allocate nothing from its very first buffer, however the host cuts its buffers.

Separately, stopping the transform should start the lifter's silence floor afresh, just as a newly created effect does.

Today ConfigureForRate sets RateFactor and BlockLength from the sample rate and sizes the engine's stereo frames. The block buffers follow later: DecideMode calls inputBlock_.EnsureCapacity(blockLength_) at the first transform that chooses re-blocking. The piece length is worked out inline in TransformInPlace as kPieceHops times the hop, where the hop is FrameLength minus the overlap and is clamped to at least 1. That inline value is the only place this length exists. So the buffers get their size only when the first audio arrives, on the audio thread, and the header comment admits "after the first buffers it allocates nothing".

I want the sizing to happen on the shell thread, in ConfigureForRate, where no transform runs. For that, the piece length has to be computable outside the transform, so I move it into a PieceLength accessor that both places use. That guarantees the pre-sized capacity matches the length the transform actually cuts. ConfigureForRate then reserves workBuffer_ for one piece and both block buffers for blockLength_. It also asks the processor to prepare for the longer of a piece and a block, widened to the work buffer's actual capacity in case EnsureCapacity rounds up. I am assuming that processor_.Prepare exists, or can be added, and covers whatever the engine grows internally; that still needs a look. DecideMode keeps SetLength and Clear but drops its EnsureCapacity. StopTransform additionally resets the core's generator, so a stop behaves like a fresh effect. The header comments change to match all of this, including the no-throw claim.

Edge cases: a buffer longer than a piece is still cut into pieces, so it needs nothing larger. A buffer of at most blockLength_ frames goes through the blocks. The overlap must already be set when PieceLength is called in ConfigureForRate, so the call has to come after SetFrameSize. A test should count allocations over a first transform run at each rate factor, in both modes, and check that the count is zero. It should also check that output after StopTransform matches the output of a freshly built instance.